When a device search finds nothing, for example because a controller on a slow link answers too late or the request is lost, the log only says the search ended. The user needs to be told that no device was found and how to reach one anyway. Their saved addresses must stay, in the box and in the history. When the history file cannot be written, the user should be told which file it is, not left with only a trace line.

Right now `SearchDevices` logs `kStringSearchDone` and builds the history from `found_`, not from what the box lists. So the saved history can drift from the box the user sees. After an empty search, what the user had typed or saved is at risk. The result of `SaveDeviceHistory` is ignored, so an unwritable file (read-only, or a folder in its place) is never reported to the user. `CToolBaseDlg::RunOperation` has its own copy of the loop over the box items, which is the version I want. I'll move that into a public `CDeviceConnection::SaveHistory` that reads the box items and its current index, and call it from both places. That way both paths save exactly what the box shows.

When `fileWritten` is false, `SaveHistory` formats `kStringHistoryNotRemembered` with `GetDeviceHistoryPath()`. It logs the message and also sends it through a new optional `showStatus` callback in `DeviceConnectionOptions`. With no callback set, the log alone gets it. After the search, a zero `foundCount` adds `kStringSearchFoundNone` after the done line.

Tests should pin down three empty-search cases: a held answer, a lost request, and an answer naming no device. In each, the log should show exactly those two lines, and the box and history should keep the saved entry. A timely answer should add no extra line. An unwritable history should be reported, and a hand-edited file without Count or Default should survive OK.